Ellipse entities expose their properties in a way that does not match what the CAD application reports for the same drawing. StartAngle and EndAngle currently return the raw parametric values rather than the angle of the endpoint measured from the major axis. Scripts also cannot read an ellipse's start and end points or its parameters. On top of that, an empty linetype reads as "BYLAYER" where the application says "ByLayer". Scripts written against the application should see the same values here, and the application's own property dumps of the corpus drawings should agree with what the host reports.

For ellipses, registerMembers currently registers Center, MajorAxis and RadiusRatio. It also registers StartAngle and EndAngle, which return el(e).startParam and el(e).endParam unchanged. Those are eccentric-anomaly parameters, not geometric angles. For a circle-like ratio of 1 they coincide. For any flattened ellipse they differ, so a script comparing against the application's value gets the wrong number. The application also offers StartPoint, EndPoint, StartParameter and EndParameter, and the host has none of them yet. Separately, the Linetype reader substitutes "BYLAYER" for an empty linetype, and the application's dump spells it "ByLayer".

I keep the raw values available under StartParameter and EndParameter, so nothing is lost. StartAngle and EndAngle then become the polar angle of the parametric point in the ellipse's own frame: atan2(ratio·sin t, cos t), folded into [0, 2π). One edge case matters. A full ellipse usually stores an end parameter of 2π. atan2 of sin(2π) and cos(2π) gives roughly 0, and that would turn a closed ellipse's EndAngle into 0. So I make a parameter within 1e-12 of a full turn come back as exactly a full turn. I define the turn constant locally instead of relying on M_PI, which not every toolchain provides without extra defines.

StartPoint and EndPoint need the actual point in world coordinates. The ellipse stores a center and a major-axis vector. The minor axis is the cross product of the normal with the major axis, scaled by ratio. The point is then center + major·cos t + minor·sin t. I take the normal from e.properties.extrusion, since that is where the entity's plane is recorded. This assumes the major axis is already in world coordinates, as DXF ellipses store it. That is worth confirming in the model. I could instead convert the parameter to an angle and reuse some circle-point helper. But the parametric form is direct and exact, so I compute it inline. Both new readers go through the existing geometry(...) wrapper like their neighbours, so their availability behaves the same way.

Changing "BYLAYER" to "ByLayer" changes what existing scripts see. Anything elsewhere that compares against the old spelling probably needs a look, for example any writer that maps the reported name back.

The test should pin down agreement with the application's own dumps. For every corpus DXF that has a matching .txt dump, it opens the drawing and finds the entity by handle. It compares Linetype, StartAngle, EndAngle, StartPoint, EndPoint and the other listed properties within a small tolerance. For entity kinds the host doesn't model, only the general properties are compared. Beyond that, unit-level checks are worth having: a ratio-1 ellipse gives angles equal to its parameters, a full ellipse reports an EndAngle of 2π, and a flattened one gives the expected atan2 result.